Several end-to-end tests sleep for a fixed 300 ms after the strip window appears, then assume the program is ready to take command-line requests. On a slow machine the guess can be too short and the test fails. On a fast one it just wastes time. The tests should wait for real readiness instead.

Right now the helper that starts an install with a titled counter waits for the "zentova" window and then calls QTest::qWait(300). The two-strip test does the same sleep once both windows are counted. A window on screen does not mean the running instance answers requests yet. The click and the command that follow depend on that, so the sleep is a race dressed up as a delay. I want to poll for an actual answer. The cheapest request with a known reply and no side effect on a fresh strip is "--undo": with nothing to take back it should exit with 1. Wrapping that in waitUntil gives a readiness probe. It costs nothing when the strip is ready, and it waits longer when the strip is slow.

I'll add a static takesRequests(install, screen) helper. The titled-start helper will return waitForWindow && takesRequests. In the two-strip test I'll check both a and b before clicking. There is one edge case. If an undo ever did succeed, it would change state, but on a fresh start there is nothing to undo. I rely on exit code 1 meaning "nothing to undo", and that assumption probably needs checking against the command handler. After this, the counts asserted later, like "--count 2" returning 0, should hold without any timing luck.